Many UI source files each open their own namespace aliases (td for tonvel_design::core, tw for tonvel_design::widgets). This duplicates the same lines across the code and lets the aliases drift apart. The aliases should be declared once and shared, so every file uses the same names.

This file, the one that defines CorrelationBar in tonvel_ui::views, opens the namespace and immediately declares td = tonvel_design::core and tw = tonvel_design::widgets. Many core and views files repeat the same td alias, and some views files also repeat tw. Keeping the aliases local means every new file has to copy them. Nothing stops one file from pointing td at a different namespace. I would rather have one shared header per layer: a core one that provides td, and a views one that provides td and tw. Each source file includes the header for its layer instead of declaring the aliases. Here that means including "tonvel_ui/views/design_names.hpp" and dropping both local aliases.

The behaviour of this file should not change. Every td:: and tw:: use has to resolve exactly as before, which the build checks. The views header probably has to declare tw as well as td, because this file needs both. I still need to check whether it pulls in the core header. Since waveform_view includes the core header and uses td inside tonvel_ui::views, the aliases cannot live only in tonvel_ui::core; they must be visible from tonvel_ui::views too, so that header can be included from a views file. No new test is needed; a clean compile of every touched file is the check.